Walking past many rejected Texas hands in a free-step block moves at most two hands per step today. That makes long runs of rejections slow. Skipping further in one step would speed this up, and the per-block links that allow it must be built correctly by both the scalar and AVX-512 paths.

Each block now holds `next`, the link to the next hand's first entry, and `nextTwo`, which follows `next` twice or holds Past. WalkRejectedTexasHands uses `nextTwo` when two or more attempts remain, and otherwise `next`. I will add a `nextFour` table that composes `nextTwo` with itself, and the walker will take it first when four or more attempts remain. `first` must then point at the last skipped hand, which is `next[nextTwo[next]]`. The alternative of a general doubling table would need more storage per block. One more 64-byte array that follows the existing pattern is cheaper and keeps the AVX-512 path to a single extra permute.

In the vector path, `twoKept` holds only in-block lanes or Past. A permute by a Past index could still land on an arbitrary lane, so I mask with `twoInside`. That only checks the first two-hop, so this point needs a careful look. The scalar loop checks `two <= 63` and then reads `nextTwo[two]`, which may itself be Past. The test should rebuild `twos` from `nexts` and require `nextFour[t]` to equal `twos[twos[t]]` only when both hops stay inside the block, and Past otherwise.